Results are always named with ".mp3", even though conversions can now be written as M4B (AAC) or Ogg Opus. A book converted to M4B or Opus ends up in a file whose name claims MP3, and players and the user get confused. When a name clash forces a numbered variant, the same wrong ending is forced. Results should carry the ending of the chosen format.

Right now OutputPathFor builds the result path from the source's base name plus a fixed Mp3 constant, both for SaveLocation::ToFolder (with the kept sub-folders) and for BesideSource. FreeNumberedPath also appends that constant after the number when it looks for a free name. With OutputFormat now among the ConversionChoices, that constant is simply wrong for M4b and Opus. In OutputPathFor I compute the extension from ResultExtension(choices.format) and use it in both branches. Nowhere keeps the previous path, as before.

For FreeNumberedPath I don't want to thread the format through, since the function gets a path, a taken check and a separator, but no format. The path it receives already has the right ending, so I take the file name, strip the extension with RemoveExtension, and keep whatever follows the base (name.mid(base.size())) as the extension. That keeps the function independent of the format and also keeps whatever ending the caller chose. An edge case is a name without an extension: base then equals the name and the ending is empty, so the numbered candidate has no ending, which I think is reasonable. Once the fixed constant is gone, the anonymous namespace is empty and can go. Tests should pin OutputPathFor producing ".m4b" and ".opus" for each save location, and FreeNumberedPath keeping a non-MP3 ending on the numbered candidate.